On Windows, the emulated machine's path calls join folders with a forward slash and only treat a forward slash as a separator. A program that appends to a Windows folder therefore gets mixed paths like "C:\h\ProgramData/Orvo", and stripping to the root falls back to "/". Paths should join and split the way the host system does: a backslash on Windows, as PathAppendA does, with a slash still accepted there, and a slash on Linux.

Today pathAppend strips leading '/' from the tail and inserts '/' when the text doesn't already end in one. pathStripToRoot keeps folder_ only when the path starts with it and the next character, if any, is '/'. Otherwise it returns "/". On Windows, where folder_ is something like "C:\h", a backslash after the folder isn't recognised. So "C:\h\Windows" strips to "/", and appends produce mixed separators. I'll define the separator once per platform with an #ifdef: backslash on Windows, slash elsewhere. A small isPathSeparator accepts either '/' or that separator, so a slash still counts on Windows, matching PathAppendA. Joining inserts the platform separator, and the fallback root becomes that separator as a one-character string. I'm choosing this over a runtime setting because the emulated folders really are the host's folders, so the build platform decides.

Edge cases: a trailing separator on the path, or a leading one on the tail, must not double up. An empty tail leaves the path unchanged. A path equal to folder_ is its own root. A sibling such as folder_ + "x" must not match the prefix and gets the bare separator. The existing slash-only test becomes platform-conditional, with a "C:\h" folder on Windows, and it should cover each of these cases.